A meter panel whose BorderShape holds a value outside 0..2 has no face path to draw from. Such a value can arrive in memory through the earlier version's PanelStyle. Today the redraw does not treat that case as a hidden panel. It should draw exactly what a hidden panel draws, so odd stored values give a predictable result.

The face-and-glass test covers only the normal border shapes. It checks that the glass fill path lands at QRect(16, 16, 108, 108) inside the panel border. Only BorderShape 0..2 maps to a face path, so a value like 7 has no shape to draw, and that value can appear when the earlier version's PanelStyle is read. I want that panel to behave as if Visible were false, not draw a partial or broken face. So the redraw code has to treat an out-of-range shape the way it treats a hidden panel. Where it checks Visible is something I still need to look at.

To pin this down without listing every item, I set Effect to 0 and Visible to VariantFalse and count Redraw's items. Then I restore VariantTrue, set BorderShape to 7, and expect the same count. Equal counts show the out-of-range shape adds no face, glass or other panel items.